The audio processor runs a two-thread pipeline, and its second thread is overloaded. That thread does the noise reduction, the expanders and the whole enhancer, while the bringing thread only runs the maximizers. The load between the threads is uneven, and only two blocks can be in flight.

I want the enhancer's work to move to the bringing thread and more blocks to be allowed in flight. Only block samples should pass between the threads. The output must stay bit-identical to running block by block on one thread. That includes enhancer amount switches, band and preset changes, and noise-learning stops.

Today `runLaterSteps` runs on the channel worker. It calls the noise reduction's `beginBlock` and `processChannels`, then `runChannelBack` for every channel. It also runs the enhancer's `beginBlock` right after the noise reduction's, and after `runChannelBack` the enhancer's `linkChannels`, `runChannelEnd` and `endBlock`. `finishOldestBlock` waits for the ticket, runs the maximizers and writes the output queues. The heavy spectral stages therefore all sit on the worker. The ring of later blocks is hard-wired to two: `oldestLater`, the stop scan and the choice of the next slot all use `% 2`. `noiseBlock` and `enhanceBlock` are members written from the worker, which is awkward once more than one block is in flight.

The enhancer cannot simply move to another point in time. It reads its settings in `beginBlock`, and those have to be taken in the call that brings the block, in block order, as on one thread. The enhancement bay now offers a split API for this. `planBlock` latches the settings and the switching plan into a per-block plan with a compressor slot, and `analyseChannel`, `linkChannels` and `finishChannel` take that plan later. So I call `planBlock` in `runPipelinedSteps`, next to `latchSettings`, and store the plan in the `LaterBlock`. Each `LaterBlock` gets a fixed `slot` equal to its index in `laterBlocks`, set in the constructor.

In `finishOldestBlock` I then analyse every channel and call `linkChannels` only if `plan.block.runs`. For every channel I call `finishChannel` if `plan.block.runs` and then, for channels below `later.channels`, the maximizer and the output queue. Analysis and synthesis happen on the same thread, so the enhancer's spectra never cross threads; they are four times the size of the samples. I considered splitting analysis onto the worker and synthesis onto the main thread. That would ship those spectra across threads and keep part of the enhancer's weight on the worker.

The worker keeps the noise reduction and the expanders. I call `expanders[c]->process` directly for `c < later.channels` instead of `runChannelBack`. I still need to confirm that `runChannelBack` did nothing else on this path. I also need to check which buffer holds the expander output, so the enhancer reads the right one. When the enhancer does nothing for a block, the maximizer must still read the expander's output rather than stale samples, and that needs a look too. The noise flag becomes a local `noiseBlockHere`, so no member is written from the worker.

Every `% 2` becomes `% (int) laterBlocks.size()`, and the comment about how many blocks can be on the second thread moves from two to four. The array's size in the header has to grow to match, and the constructor loop already fills buffers for every element. The bay's documentation speaks of "the other slot of the compressor, never one further". I must check that the compressor accepts slot values up to the ring size minus one. I also need to check that planning several blocks ahead stays within what the bay allows, since only planning runs ahead here and analysis waits until finishing.

The bay test already pins that planned blocks in flight match block-by-block output. A processor-level test should also feed a signal through the pipeline with amount switches, band and preset changes, and a noise-learning stop. It should then compare the result bit for bit with a single-threaded run. The test should also cover fewer active channels than `numChannels`, and blocks in which the enhancer does not run.